The source files no longer match the project's agreed formatting. In the main window file, an include sits out of alphabetical order. Several toolbar-building calls run past the column limit, and the short click handlers are written as one-line bodies. Other files have similar drift: include order, constructor initialiser placement, wrapped string literals and how lambda arguments are laid out. The wanted result is that the codebase matches what the project's formatter produces, with no change in behaviour. Then future diffs show only real changes, and a formatting check passes cleanly.

Right now the main window source has "DateEdit.h" as the first project include after "MainWindow.h". It comes before "AppIcon.h", which breaks the alphabetical order used for the rest of the include block. In buildToolbar, several toolButton(...) calls for the Accounting, Reports and debtor/creditor pages sit on one line that is too long. For example, tbAccManager, tbCategories, tbAccReport, tbLedgerReport, tbAddDebCre and tbChequeUpdate, plus the buttonGroup call for "tbarAddDebCre". Shorter calls like tbTransReport already fit, and the others don't match them. At the bottom of the file, the click handlers such as tbAccManagerClick and tbChequeUpdateClick each have a single-line body.

The cause is plain drift. The code was edited without running the formatter, or under different settings. The files that change together show the same pattern. One has includes in NewTransaction out of order and a ": QDialog(parent)" initialiser left on the constructor line. Others differ in how QStringLiteral arguments and the lambda passed to correctSides break across lines. So the fix is to run the project's formatter over the tree rather than hand-tweak one file.

I'll apply the formatter's output as-is, not pick wraps I prefer, because any manual choice would be undone on the next format run. That means accepting some results that look a little odd. One example is the toolButton calls, where the line breaks after the icon argument and the label moves to a continuation aligned under the first argument. Another is the handlers, each expanded to a braced body on separate lines. I'd keep the blank-line grouping between the handler groups as it is now. It doesn't change the meaning.

The main risk is touching behaviour by accident. Only layout should change. The same ExecForm calls with the same Form values, the same object names like "tbAccManager", the same QStyle icons and the same captions must stay the same. String literals get wrapped but not split into different text. Reordering includes is normally harmless. Still, I should make sure no header relies on one included before it. Moving "DateEdit.h" after "BookCopies.h" could expose a missing dependency, so a full build is needed.

Other files change alongside this one for the same reason. They include the NewTransaction source, the transaction-summary frame and report header, and the ledger export dialog. There are probably more across the tree that I should check by running the formatter everywhere. The formatter's configuration file itself stays as it is. The aim is to make the code match it.

A unit test can't really pin down a formatting change. The useful checks are a clean build, the existing tests passing unchanged, and a formatting check in dry-run mode that reports no differences. If CI does not already run such a check, adding one would stop this drift from coming back.